The identity type that describes a caller (user, company, database, roles) is named `Session`. The name suggests a connection or a login lifetime, when it really means "the user a call acts for". The type and its header should be renamed so the name says what it holds, and every use across the server, job runner and tests should follow.

In the job runner, CallerOfRun reads a work call with JobRequest::TWorkCall::FromVariant. It builds a shared `identity::Session` carrying the call's UserId, CompanyId and DbName, and returns none when the call cannot be read. That value is only ever a caller identity, though the tests name their variables `session`. So the rename makes the type `identity::SignedInUser` in a header of the same name. In this file that means swapping the include and the return and make_shared types. The try/catch and field copying stay as they are.

I keep MakeSession's name for now because callers use it widely, and renaming it would widen the change. Everything that names the type has to move together: SystemService's Caller, RequireOwnPlace and RequireOwnSchemes, the thread-local and process caller holders, HasRole, and the tests. Otherwise the build breaks. Since behaviour does not change, the existing tests building and passing is the check. No new assertion is needed.